In the level tool's tests, the expected message for the FIFO case in the one-line fault check is built from a shared suffix defined at the top of the file. To see the exact line a user gets, a reader has to look elsewhere. Each expected message should read in full where it is checked.

Right now `kNotRegular` is a namespace-scope `std::string` holding ", not a regular file: flyer-level writes only regular files". In the fault table of `EveryFaultIsOneLineAndChangesNoFile`, the FIFO row is `fifo + ": is a FIFO or pipe" + kNotRegular`. Every other row in that table spells out its full message inline, such as the tileset size and "cannot create the output" cases. So this one row is the odd one out, and it hides the complete line the test is meant to pin down. The constant appears to exist only for that row, so it adds indirection without buying any reuse.

I'll delete the constant and write the FIFO expectation as the complete string. I'll split the row across lines to keep it readable. Before removing it, I still need to check that nothing else in the file uses `kNotRegular`, though the build would catch that anyway. The text has to match byte for byte, including the leading comma and the wording about regular files. The test keeps asserting the exact single-line output with exit code 1.